If the page-port file in the data directory holds the same port as the plug-in server (for example because the server port was later set in config.json to that number), the page binds that port first at startup and the plug-in server is left without it. The page should leave that port to the server and take a free one. The printed address should say why the page is at a new address, naming the file and how to get the page back to a fixed port.

Today bind_page reads the kept port with read_page_port and passes kept.port.value_or(0) straight to host.bind. Nothing compares that port with the plug-in server's. Because the page binds before the server, a kept port equal to the server's is taken by the page, and the server then cannot listen on its own port. I will read the server port with read_server_port when the data directory is known, and fall back to DEFAULT_SERVER_PORT otherwise. If kept.port equals it, I bind 0 instead. When kept.port is empty, the optional comparison is false, so an unreadable or missing file behaves as before.

I will leave the file alone rather than rewrite it, because the user may change the server port back, and the existing rule only writes the file when no port was kept. The note on the address line gets its own branch, placed before the "in use" branch. That branch would otherwise fire too, since the bound port differs, and its message would be wrong here. The new note prints page_port_file(*dir), which is safe because servers_port implies a kept port and so a directory. The comment above the function needs the same explanation.

A test should write a config.json with some server_port and a page_port file holding the same number. It should then check five things: the page gets a different port, the exact note appears, /ping answers on the server port, the page answers on its own port, and the file's content is unchanged.